A page that shows the budgets next to the safe-to-spend figure currently makes the budget code do the same work several times. Safe-to-spend recomputes the current wallet balances and this month's totals, even though the caller usually has them already. The status list, the effective (rollover) limits and safe-to-spend each build their own spend sums over the same months of transactions. With large histories this is wasted time on every refresh. The page should get all three figures for the month from one pass, reusing what the caller already holds. The results must stay exactly the same as today.

Today `BudgetFigures::safeToSpend(data, now)` is self-contained. It builds a `RateTable`, calls `PeriodFigures::totalsInMonthOf` for the month's totals and `Balances::currentBalances` for the balances, and sums the liquid, non-archived accounts in base currency. When that sum is not positive it falls back to the month's net, floored at 0. If any budgets exist it builds a `BudgetSpend` spanning `-kRolloverMonths` to `kRolloverMonths + 1`, orders budgets by usage, and adds up the remaining room from `effectiveFrom`. Finally it subtracts the enabled recurring expenses whose next date falls between now and the next month start. A dashboard-style page also calls `budgetStatus` and `effectiveLimits`, and each of those builds its own spend sums. So the same transactions get walked three or more times, plus extra passes for balances and totals.

The root cause is that the calculation is glued to where its inputs come from. My fix is to move the body into an anonymous-namespace helper, `safeToSpendFrom`, which takes the balances, the month `Totals` and an optional `BudgetSpend` pointer. The helper keeps the same arithmetic and the same status-order summation, so the floating-point result stays identical. The existing two-argument `safeToSpend` becomes a thin wrapper. A new overload takes `currentBalances` and `month` from the caller and builds the `BudgetSpend` only when budgets exist. A null pointer means there is no room term, which matches the old `!data.budgets.isEmpty()` guard exactly.

On top of the helper I add `monthFigures`, which returns a `BudgetMonthFigures` holding the status, the limits and safe-to-spend. It builds one `BudgetSpend` over the rollover window. The status month `kCurrent` is the last of the months that window reads, so `statusFrom(data.budgets, spend, kCurrent)` should give the same sums as `budgetStatus`. The limits come from `effectiveFrom` per budget, the same as `effectiveLimits`. I considered having `monthFigures` just call the three public functions, but that keeps the repeated passes, which is the whole problem. Another option was to cache a `BudgetSpend` inside `BudgetFigures`, but that would add state to what is a set of static functions. Passing the spend in explicitly is simpler.

The edge cases are few. With no budgets, `monthFigures` returns empty status and limits and only fills safe-to-spend, just as `budgetStatus` and `effectiveLimits` would presumably return empty lists. When the liquid sum is 0 or negative, the fallback to the month's net, floored at 0, still applies, and that depends on the caller's `Totals` being those of `now`'s month. The header comment has to say that the passed figures must equal `Balances::currentBalances(data)` and `PeriodFigures::totalsInMonthOf(data, now)`. Otherwise the results quietly diverge.

Elsewhere, the header gains the struct and the two declarations, and it now needs the `PeriodFigures` include for `Totals`. On the balances side, the wallet index and move iteration leave the balances file for the shared detail header. That lets a combined dashboard computation get balances and net-worth history in one walk and then feed those balances here. Which callers switch over still needs a look.

Tests should pin down that `monthFigures(...)` compares equal, field by field and with exact equality, to `budgetStatus`, `effectiveLimits` and `safeToSpend` called separately. They should also check that the four-argument `safeToSpend` matches the two-argument one. The data should cover no budgets, budgets with rollover carrying over from earlier months, a non-positive liquid total, and recurring rules on both sides of the month boundary as well as disabled ones.